Several test suites check the same refusal more than once. In the settlement-input test, one row of the bad-value table types into a declaration cell that takes no typing and expects the "cell not editable" message. The declaration edit test owns that rule, and the child window test used to check it too. The duplicates make the suites harder to maintain and mean one rule change breaks several tests. Each refusal should be pinned in exactly one place, and the other tests should say where that place is.

The bad-value test in the settlement-input suite walks a table of inputs. Each one should end with its message and save nothing. Its comment says the rules themselves are the windows' own tests and that one refusal of each member reaches the command. One row, `declarationGrid` with row 1 and a debit of 5, expects `msgCellNotEditable()`. That rule belongs to the declaration edit's tests, not to a window's, and the child window test is dropping its own copy of the same case. So here the entry becomes the one duplicate left. I will take it out and keep the row-14 `msgBadRow` entry, which still shows that a bad `declarationGrid` member reaches the command.

That row was the only reason this file included `domain/document/DeclarationEdit.h`, so the include goes as well. I should check that `msgCellNotEditable` has no other use here and that nothing else in the file needs that header. The comment gains a note that a cell taking no typing is the declaration edit's test, so nobody adds the row back thinking coverage is missing. The declaration edit test is moving onto the shared `DemoDocumentTest` fixture and its `open` helper. It should go on pinning the refusal of a non-editable cell, and whether it does needs a look. The remaining entries keep their expected messages, so the test still proves a refusal stops the save.